Starting the program does more work than the first window needs. Among other things, the console panel makes its link tool tip window as soon as the panel is created, even though most sessions never rest the pointer on a link that has a hint. That is a hidden popup window built at every start for nothing. The tip should only come into being when it is first needed. When it does, it should behave exactly as it does today: it appears after the usual delay on the first link hovered, and its width still follows the display scale.

Right now `ConsoleView::Create` makes `tooltip_` right after the window itself. It registers the whole client area as one subclassed tool (`TTF_IDISHWND | TTF_SUBCLASS`) with an empty text, and sets the maximum tip width to `Scale(400, dpi_)`. `SetHover` works out `tip_` from the hovered link's hint and, when `tooltip_` exists, updates the tool's text. `SetFont` resends the maximum width after a DPI change. So the tool tip's only job is to show link hints, yet it is built unconditionally at startup.

I want to move the creation into its own `CreateToolTip` and call it from `SetHover` only when there is no tool tip yet and `tip_` is not empty. That is the first moment a hint actually has to be shown. I could create it on the first mouse move over the panel instead, but that would still cost a window in most sessions. Hovering a link with a hint is the real trigger.

The catch is timing. The tool tip subclasses the view, so it only sees mouse moves that arrive after it exists. The move that found the link has already been handled, so the tip would not start its delay until the pointer moved again. A pointer held still would then show nothing. To avoid that, I build a `WM_MOUSEMOVE` from `pointer_`, the message time and the cursor position, and send it with `TTM_RELAYEVENT`. That way the tip starts counting from that move. I still need to confirm that `pointer_` holds the client coordinates of the latest move, including when `RefreshHover` calls `SetHover`.

Other things follow from this. `SetFont` may now run while `tooltip_` is null, so its width message needs a guard. If creation fails, `CreateToolTip` returns early, `tooltip_` stays null, and the next hover with a hint simply tries again. `SetHover`'s existing null check already covers that case. Because `CreateToolTip` reads `dpi_` when it runs, a tip made after a DPI change gets the current width. A test should pin down several things: no tool tip window exists after `Create`; resting on a hinted link, without moving further, shows the tip; a font or DPI change before any hover does no harm; and later hovers keep updating the text.